Run Tasks Now, like every timed pass, runs on the window's own thread. If a mail server accepts the connection and then never answers, the window hangs, and quitting cannot end the program until the pass gives up. The pass should be able to run off that thread while the scheduling rules stay as they are. Passes must never overlap, and the timer must stay stopped while a pass runs. After a good pass it restarts with a full period. After an error it stays stopped until the next resume. Showing the window during a pass must not undo any of this.

Right now `RunAllTasks` disables the timer, walks the task rows calling the routine, and enables the timer again at the end. If the routine throws, that last step never runs, so the timer stays stopped. `Resume` just enables the timer. All of this depends on the pass being synchronous. Once the pass runs elsewhere, the window can be shown again mid-pass and call `Resume`, probably through `Show`. That would restart the timer, and a tick could start a second pass beside the first.

I want to split the pass into a begin step and an end step in the scheduler, with a flag for a running pass. Beginning stops the timer and fails if a pass is already out. Ending with success restarts the timer; ending after an error leaves it stopped. `Resume` does nothing while a pass runs, and `RunAllTasks` uses the same begin and end, so a synchronous run is refused too. I could guard this only in the window, but then the rules would live in UI code and could not be tested against the fake clock. Pumping events during a synchronous pass would still not let quitting end it promptly.

The test should check these things. A second begin is refused. Showing the window mid-pass keeps the timer off, and 30 minutes pass with no tick. A synchronous run while the pass is out calls the routine zero times. A successful end gives exactly one full minute before the next tick. After a failed end, the timer stays stopped even though the window was shown during the pass, and only a later show brings ticks back.